A send with a timeout gives up when the socket shows no room for the whole timeout, even while the peer is still reading, only slowly. A loopback socket reports room only after much of its buffer has drained, so a peer that takes a little after each pause just under the timeout still gets cut off after one timeout. The timeout should count from the last bytes the peer took, not from the start of the wait. A slow but steady reader should then receive everything, and a peer that stops taking should still fail the send.

Right now `waitForRoom` makes one `poll` for `POLLOUT`, with `sendTimeout_` as the limit, and treats no readiness as failure. The only timeout test, `SendTimeoutEndsASendThePeerTakesNothingOf`, covers a peer that never reads. Nothing covers a peer that reads in small amounts. That is the case where a single poll window goes wrong: the kernel reports writable only once a large part of the send buffer is free, so small reads never wake the poll, and the sender quits while the peer is still taking.

The fix in the socket code checks the peer's progress several times per timeout, `kProgressChecksPerTimeout` of 8. It reads the unacknowledged bytes through `SIOCOUTQ` and the bytes the peer has received but not read. The deadline resets whenever either number falls. Here I add a test that proves the behaviour from outside, over loopback, through the public `send`, `setSendTimeout` and `recvPending`.

The test uses a 400 ms timeout and pauses of three quarters of it. The peer takes 16 KiB after each pause. That is deliberately far less than the receiving side must free before it acknowledges more, so only the look at the peer's unread bytes can see such a take. The sender pushes 32 MiB, many times what the buffers hold, so the send cannot finish on buffer space alone. There are two cases. In the first, six slow takes are followed by the rest, read at once: `send` must return true and the peer must receive exactly all the bytes. In the second, two slow takes are followed by nothing, with the peer keeping the connection open: `send` must return false. It must also end no earlier than the full timeout after the last take began, which shows the deadline counts from the last progress and not from some earlier point.

Timing needs care. Progress is sampled every eighth of the timeout, so one take's start to the next one's end only reliably counts as below the timeout if it stays under seven eighths. A loaded machine can stretch a sleep past that. The peer thread therefore records the longest such span. Any attempt where it reaches `kBelowTheTimeout` is discarded, up to five tries, and then the test skips rather than fails on scheduling noise.

There are also lifetime details. The peer must not close its end in the "nothing" case, or the send would fail for the wrong reason. So it waits on an atomic `sendEnded` flag that the main thread sets after the send returns and the client is closed. Closing the client lets the "rest" reader see the end of what is under way. `longestPause`, `lastTakeBegan` and `received` are written by the peer and read only after `join`. An inner loop collects a take by calling `recvPending` until `kTakeBytes` have arrived, and it stops on zero or an error so a take cannot hang.

The file needs `<algorithm>`, `<atomic>` and `<chrono>`, and its header comment should mention the slowly taking peer. The peer-unread helper behind the socket change, and how it finds the peer's queue on loopback, still needs a look to be sure the 16 KiB takes are really visible through it.